When a search turns up a very large number of pages, such as 200,000, every matching title should still appear in the results list. The "N pages trouvées" count label should show the full number without being clipped, so users can read exactly how many pages matched.

The test fixture feeds the panel a vector of LinkRow entries and runs a search. Existing cases check small counts like "2 pages trouvées". Nothing yet covers a huge result set. I suspect two weak spots there. The list model might cap or truncate rows, and Label4 might be sized for a short count, so a six-digit number overflows and gets clipped. Either one hides information from the user, so both need to work: List1's model should report all 200,000 rows, and the label text should fit inside its contents rect.

I want the test to pin down three things with 200,000 rows all matching "ozone". The row count must be exact. The label text must be exactly "200000 pages trouvées". The label's horizontalAdvance, measured with its own font, must be no wider than contentsRect().width(). Checking the measured width against the rect is better than checking the text alone, because a label can hold the right string and still paint it cut off. Any fix to the label's sizing or layout, or to the model, has to satisfy that.